The index that the pattern list builds over its rules keeps its own hard-coded list of stress-code bytes, separate from the shared stress-code test. If the set of stress codes changes, the two can drift apart and matching goes subtly wrong. The build also silently drops rules whose letter key holds a stress code. The index should follow the single stress-code definition and index every rule.

Today `buildIndex` clears `byteClass_` and then marks only '\x19', '\x1A' and '\x1C' as `kStressClass`. That duplicates what `isStressCode` already decides, so a new or removed stress byte would be handled in one place but not the other. I'll fill all 256 entries from `isStressCode` instead. That single pass also does the clearing, so the separate `std::fill` goes. Keeping a literal list next to a comment saying it must match the function would be the weaker option.

The trie loop also skips any rule whose `letterKey` contains a stress code, on the grounds that the walk passes over those bytes. As I understand it, a rule that matches a stress code has no letter key and sits at the root, so that skip should never fire. I still need to confirm that `letterKey` really never yields a stress byte. If it holds, I'll drop the `any_of` check, leave a comment stating the invariant, and iterate the key directly. A test should check that every byte `isStressCode` accepts gets `kStressClass` and no other byte does, and that a stress-matching rule still fires from the root.